Several C++ sources in the QGIS layer code and its tests do not match the project's formatting rules: some statements run past the column limit and some include lists are out of the configured order. Bring them into line with no change in behaviour.

The test `QgisLayers.IdsSelectionAndGeometryInTheProjectSystem` builds its expected point in one long statement. It projects `host::Point{500000.0, 5600000.0}` from EPSG 32633 to WGS84, and that line runs past the column limit. The QGIS feature class source has the same problem in several places: the multipoint/point ternary in `shapeTypeOf`, the `decodeUri` call in `name()`, the shape field definition in `rebuildFields`, the `setShape` call in `read`, and the error message in `write`. Its include block also lists `QFileInfo` ahead of the `qgs*` headers, which does not match the configured include order.

I will run the project's formatter over these files instead of wrapping the lines by hand. That way the break points match what the tool produces, and a later format check stays quiet. This is a whitespace and ordering change only. The test still compares against the same projected point with the same 1e-9 tolerance and still expects EPSG 4326. No new test is needed: the existing suite should behave the same, and running the formatter again should leave the files unchanged.